When the statue of many arms puzzle (c03_s01_arms) is opened, its help column has no text, while the other puzzles are getting short instructions. The player should see a brief explanation of how to swing the arms and what solves it.

writeStatue already writes the arms script "c03_s01_arms.txt" and registers messages such as "c03s01_kalitaildn" and "c03s01_drawer" through data.addMessage. What it lacks is a help string. The developer launcher probably looks up help text under "HT_" followed by the script name, as the flowers, cipher, word search, word sort and seating puzzles now do. I will add one more addMessage under "HT_c03_s01_arms.txt" next to the existing messages. That keeps the help with the puzzle's own data, so I am not adding another entry to the central kHelpTexts table.

The help column is narrow, so the text should be a couple of short sentences. It should say that clicking an arm swings it, and that setting every arm on its faint shadow makes the statue give up its box. A test should check that the key exactly matches the script name with the "HT_" prefix and that the message is present in the data set.